The game board has no way to move on to the next level or go back one. The end-of-level outcomes (complete or time out), losing a life, collecting the artefact, reshuffling a board with no moves, and the demo have no entry points either. Without them a level cannot end or move on, and the demo cannot run.

The header already declares CheckCompleteLevel as the end-of-level test run after every settled move, but its body is still an empty placeholder. Elsewhere, stubs are being cleared out of their placeholder homes so they can move into their topic files: ShowTip, CheckNoMoves, StartArtefactFlash, AddLifeEffect, ShowLetterText, AddFillTimer and AddLevelStartTexts. The new comments point the life and letter texts at GameFieldEndLevel.cpp, so the code probably lives there. The class still needs the entry points that messages and the end test call. I declare NextLevel and PreviousLevel. NextLevel posts "NextLevel" for the screen's script, and both are refused while the board is blocked or showing a tip.

Next come StartEndLevelManager(outcome) with 0 for complete and 1 for time out, then StartDecLives, StartArtefactCollecting, NoMoves(reason), RunDemo(stage) and StopDemo. Each goes into its topic's file rather than one catch-all file. Passing the outcome as an int keeps one manager for both endings. A test should check that NextLevel and PreviousLevel do nothing while the board is blocked or a tip is up, and that outcome 1 follows the time-out path.